The code builds its QString literals with the old global `_qs` suffix, which newer Qt releases deprecate. Builds therefore emit deprecation warnings, or fail where warnings are errors. All string literals should use Qt's currently supported literal form, with no change in behaviour.

In PictureButton::variant, the code returns the picture unchanged when the device pixel ratio is at most 1.0 or the name does not end in ".png". Otherwise it swaps the last four characters for "@2x.png" (ratio up to 2.0) or "@3x.png". Those two suffixes are built with `u"..."_qs`, the global literal operator that Qt now deprecates in favour of `_s` from the Qt::StringLiterals namespace. Both produce the same QString, so switching is a spelling change only: the ratio thresholds and the chopped(4) logic stay as they are.

I will add `using namespace Qt::StringLiterals;` after the includes and rewrite each `_qs` as `_s`. A per-function using or a QStringLiteral macro would also work, but a file-level using is the least noisy. The same edit is needed in every other source, test, fixture, benchmark and fuzzer file that uses `_qs`, and I still need to search for leftovers. Existing tests should keep passing unchanged; the build must come out free of deprecation warnings.